The server can only keep its data in a single SQLite file named by a path. We want the store to be named by an address, such as sqlite:FILE, with --db FILE kept as a shorthand for it. We also want a command that copies one whole store into an empty one and checks the result. The startup log line still prints the raw database path, and it should show the configured store in readable form.

Today Network::Listen builds its "listening on" line from settings_.db, the plain file path. The serve settings are moving from db to a store address string, parsed by StoreAddress::Parse, so the settings_.db that the log line reads is going away. I will parse settings_.store here and print its Shown() form rather than the raw text. That way an address typed with a scheme, or one given through the --db shorthand, appears in the log the same way. Parse throws invalid_argument on bad input. The command line already runs the same parse when it validates the store option, so by the time Listen runs the address should be valid.

The rest of the line stays as it was: the address or "every address", the port, the count of I/O threads with singular or plural wording, and the PROXY note. I only rewrap the concatenation. To pin this down, a test should start a listener with a sqlite address, or one given as --db FILE, and check that the log shows the Shown() text after "store ".